The port-audit test answers the port dialog with its own timer. That timer waits only for a port dialog, so any other modal that opens during the audit, such as a warning notice, is never answered. The test then either hangs or passes without anyone seeing the notice. A second test has the same timer logic written inline, and a third keeps its own private copy of a notice-answering helper. I want one shared way for all these tests to answer modals during a run, and I want the port-audit case to fail, showing the notice text, whenever the audit raises a notice it should not.

Today `answerDialog` replaces a member `m_dialogTimer`. Every 20 ms it checks `QApplication::activeModalWidget()`, and if that is a `CEditPortDlg` it stops, fills the fields, clicks `m_ConfirmBtn`, and if the dialog is still visible it logs a `QWARN` and rejects it. Any other modal makes it return early, so the timer keeps polling and never closes that modal. `cleanup()` exists only to reset the timer. A notice raised by `checkAllPortIsUsed` would therefore block the modal loop with nothing to close it, and the test would learn nothing about what the notice said.

One test file already has the better pattern. Its `answerModals` runs a callable while a local timer offers each modal to a handler, and it records and accepts whatever the handler declines. I am moving that helper into the shared test header under `tst`, with a flag that chooses accept or reject. I am also making it tolerate a modal that has no `m_WaringText` label by recording the class name instead, because otherwise a foreign modal would dereference null. I prefer this over patching `answerDialog` to handle notices, because then the timer's lifetime is tied to the call rather than to the test object. The member and `cleanup()` can go, and the other test's inline `change()` can use the same helper, passing `restart` as the accept flag. The file that owned the helper switches to `tst::answerModals` and drops its `<functional>` include, since the header now includes it.

In the port-audit case the handler becomes a lambda that declines anything that is not a `CEditPortDlg`. For a port dialog it does the same filling, confirming and fallback reject as before and returns true. Because `run` returns nothing, I capture the result of `audit` in a local `audited` bool. `checker` must be declared before the call so the run can use it. The `QWARN` on a refused press goes away. A refusal will still show up later, because `accepted(checker)` and the config checks would no longer match.

The test should pin down that the list of returned notices is empty, so any unexpected notice fails with its text visible in the comparison. It should also check that `audited` is true, and keep the existing checks on the accepted ports, the claimed TamsaCMS port and the stored HTTP port. One difference is worth noting: the old timer stopped after the first port dialog, while the shared one keeps offering modals until the run returns. A second port dialog would now be filled and confirmed again instead of hanging.